Deleting all unpinned clips from a long history is slow when pins are kept. Each clip is removed one at a time, so every kept pinned entry after it gets moved again and again. The whole deletion should be done as one pass so it scales with the history's size.

Today RemoveListedClips walks the list from the end backwards. It holds painting with a PaintHold. For each unpinned row, or every row when pinnedStay is false, it releases the holder of that clip's tag, removes the tag at i, and removes the list item. Every single removal shifts everything after it. With pins staying, the pins after a removed row are moved once per removal, which is quadratic in the number of clips.

I will collect the positions to remove, in ascending order, and hand them to clips_.RemoveMany so the tags, holders and list rows are compacted once. RemoveMany probably needs to do the per-clip work this loop did: ReleaseHolderOf, the tag removal, and list.RemoveItem. It also needs to handle its own paint suppression, since the PaintHold goes from here, and it has to cope with an empty positions vector. A test should delete all with pins interleaved among many clips. It should check that exactly the pinned clips remain, in order, with their tags still matching their rows, and that with pinnedStay false nothing remains.